The statement in this tool's main loop that builds the message of phrase error counts for a trial pair is wrapped in a style the project's formatter probably doesn't produce. It should read as the formatter lays it out, with exactly the same message text and behaviour.

Today `counts` is built from "phrases wrong Simplified to Traditional ", the `now` and `with` values of `toTraditional`, then ", Traditional to Simplified " and the two `toSimplified` values. The pieces are joined by " -> ", and the expression breaks after nearly every `+` with continuation lines aligned under the first string. The formatter most likely wants a break after the `=` and the operands packed onto as few indented lines as fit. So I reflow that one expression and touch nothing else. The surrounding work elsewhere, on phrase conversion and the preview following the standard combo, is where the real changes are. This file only needs to stay format-clean beside it.

I must keep every literal, including its spaces, and the order of the operands. That way the printed line is the same character for character. The acceptance test that follows, requiring `with` to be below `now` in both directions before `table` takes the trial, stays exactly as it is. Running the tool should print identical output. A format check over the file should pass.